An installed qdhost cannot find its own modules until someone runs a 'register' step first. When no registry exists (no QD_REGISTRY, no build-tree registry, no per-user one), it should still find the modules installed beside it. It should leave nothing behind, and it should not create a per-user registry. The usage text should say so.

Today the usage text says the registry is QD_REGISTRY when set. Otherwise it is the build tree's registry when that exists, else $XDG_CONFIG_HOME/qd/registry, else ~/.config/qd/registry. A fresh install matches none of these, so a script that creates a module's object fails until the user registers each library by hand. The fix is a last fallback. When the per-user registry does not exist either, qdhost registers the modules in its installed module folder (lib/qd beside its bin) into a registry that lasts for this run only. I prefer this to writing the per-user file on first run, because an implicit write would change what later runs read and would blur what 'register' means.

The help text needs the new rule. The resolution code in another file needs the fallback, including cleanup of the temporary registry. A test should install a copy of qdhost and two modules under a temporary prefix, with HOME and TMPDIR isolated. It should check three things: a script using both modules succeeds, TMPDIR ends up empty, and no ~/.config/qd/registry appears. Then, after 'register' of one module, that per-user file exists and takes over, so the other module is no longer found.